During the exchange phase, the rows routed into the grid keep all their memory until the phase ends, even after a merge has consumed them. When a partition grows into fresh memory, this means the rows are held twice, so peak memory climbs. Once merged rows are no longer needed, their whole huge pages should go back to the system, and merged results must not change.

The grid's cells are large blocks; a big cell lives in a block of at least kLargeBlockBytes, and large_block_discard can return whole 2 MiB pages below a byte offset. Today absorb gets only a const Grid reference, so nothing can be released while a column is merged. I am adding a grid method that takes a cell and a count of rows already read, and discards the pages those rows fill. Those rows then read as zero. It does nothing when the cell's capacity in bytes is below kLargeBlockBytes. It clamps items to the cell's size, so an over-long count cannot reach past the live rows. It is noexcept and uses capacity for the block length, because that is the size the block was mapped with.

Other code has to change with it. AbsorbContext and dispatch_partitions must take Grid& instead of const Grid&. A partition needs to track rows_held, cleared when it releases its memory and kept across recycle, so that release happens only while a merge grows the partition past that count. The merge should probably release only rows it will not look back at. A test should run the same input through a partition that is growing and one already holding the rows. It should check that only the growing run zeroes the cell's first row, that the rows and coefficients match between the two (including rows routed twice), and that the grid still works on a second run.